The rotor comparison window has no agreed place on the screen. It should open under the main window and always be fully visible. If there is not enough room below, it should move up as far as needed. If it is wider or taller than the screen, it should shrink to fit. If the main window sits near the right edge, it should shift left. Separately, each Qt test program has its own copy of the headless-display setup, and the copies have drifted apart. Every test program should start headless the same way, including when CTest only lists the tests.

The chart test file already pins down ChartPlacement, which puts the chart beside the main window and keeps it on the screen. The rotor comparison needs the same guarantee, but it goes under the main window. I want a pure function, BelowPlacement, that takes the main window's rectangle, the outer size of the new window and the screen's rectangle, and returns the window's rectangle. Keeping it separate from the widgets lets me test it without showing anything, the same way ChartPlacement is tested. I am putting its test beside the ChartPlacement test because the two rules are closely related.

The test should be a table of named cases, each under SCOPED_TRACE, on a 1280 by 1000 screen. With the main window at (60, 40, 660, 480) and room below, the window lands at (60, 528) at its full 900 by 400 size. When it is 700 tall, it rises so its bottom meets the screen's bottom, at y 300. When it is 1400 wide, it is clamped to x 0 and 1280 wide. With the main window at x 700, the window moves left to x 380 so its right edge stays on the screen. When it is 1200 tall, it becomes exactly the screen's height at y 0. Every row also asserts that the screen contains the result, which is the invariant that matters most.

The headless setup is the other half of the work. Each main() sets QT_QPA_PLATFORM to offscreen itself, because CTest's discovery runs the program without the test's environment. The copies no longer agree. Most check qEnvironmentVariableIsEmpty, but the report test checks !qEnvironmentVariableIsSet. Those two behave differently when the variable is set to an empty string. I am moving this into one shared test header, with kestrix::test::PrepareHeadlessQt called before the QApplication or QGuiApplication is constructed. Keeping one copy per program is the obvious alternative, and it is exactly how the drift happened.

The helper has to pick one of the two checks. Treating an empty value as unset is probably right, since an empty platform name cannot be a choice anyone meant to make. Every test program's main() needs the same one-line swap: this file, the chart painting tests, the shared window-test main, the calculator window tests, the Hygrovex output window tests and the report tests. I should also check whether any other Qt test program still carries its own copy.